Flags from the within-chip, chip-offset and common-mode checks come out of the shared value judge labelled as generic robust outliers. Each caller then has to relabel them afterwards, which is fragile. Callers should be able to say up front which kind a beyond-limit value is flagged as.

Right now judge_value always sets `f.kind = flag_kind::robust` when a deviation exceeds the larger of k·sigma and least. So check_channel, check_chip and check_common_mode each record `flags.size()` beforehand and loop over the new entries to rewrite the kind. check_channel and check_common_mode rewrite only entries still marked robust. check_chip rewrites every new entry to chip_offset, so a flag for a non-finite or non-positive level is probably mislabelled as well. The loops are duplicated and easy to get wrong.

Since robust_limit already carries everything else about the limit, I'll give it a kind field defaulting to robust. Other callers keep today's behaviour. judge_value will use `limit.kind` for the beyond-limit flag only. The three checks pass within_chip, chip_offset and chip_offset, and their relabelling loops go away. Range and invalid-value flags then keep whatever kind judge_value gives them. Tests should check that each check emits its own kind for an outlier, and that a non-finite or out-of-range value is not relabelled.